The Qt UI test for the message box about an unsupported 60 MiB form number only checks that the box appears and is answered within one second. A wall-clock limit like that is flaky on slow or loaded machines, and it does not show what the user actually reads. The test should instead confirm that the box shows the form number cut short, with a note giving the full length.

Today the QtUiTest case puts a 60 MiB string of '9's through SenderText, calls ui.MessageBox, and records a steady_clock start and elapsed time around it. It then expects that the box was visible and that elapsed is under one second. That bound says nothing about whether the number was cut, and it can fail on a busy CI host for reasons that have nothing to do with the code. The SenderText unit test is also losing its 100 ms timing check. In its place it gets a memory-mapping test that fails if any byte past the first page is read. The UI test should match that by checking content rather than speed.

So I grab box->text() in the WhenShown callback, next to the visibility check, and compare it exactly. The expected text is the engine's sentence with kSenderTextLimit '9's, then the ellipsis bytes E2 80 A6, then " [cut: 62914560 bytes in all]", then " form.". That string pins the full behaviour: where the cut falls, the marker, and the byte count (60·1024·1024). The <chrono> include is no longer needed. I rename the test to say what it now checks.